Test files keep their own private copies of small helpers, such as a filter that counts events of one kind reaching an object, or a builder for a default view state. Each helper should be defined once and shared, so the copies cannot drift apart and new tests can reuse them.

This test file defines its own EventCounter inside an anonymous namespace. It is a QObject whose eventFilter increments a public count whenever the event type matches the one given to the constructor, and it always returns false, so events still go through. Another test file has the same problem with a local View(w, h) builder for ViewState. Copies like these tend to drift. I plan to move EventCounter into a shared test header under tests/ui and pull it in with a using-declaration for vistrela::test::EventCounter. That way the call sites that construct and install it, and read count, stay unchanged.

The shared version has to behave exactly as this copy does: it counts only the matching type, it never swallows the event, and it exposes count as a public int. If it changed any of that, the dialog tests that count key or paint events would quietly break. Other tests that have their own copy should probably switch to the shared header as well, and that still needs checking. The test build also has to be able to find the new header.